Loading a skin description is slow for large skins. Every section header and every key line scans all earlier sections or keys, so parsing grows quadratically with file size. Lookups by section and key also scan linearly. Loading and lookups should scale linearly, with results unchanged.

Right now FromLines resolves each "[name]" header by walking sections_ to look for an existing section of that name. Each key goes through Section::Find, which walks Keys, to decide whether it is the first occurrence. FindSection walks sections_ as well. Because every line triggers a linear scan, a big description costs quadratic time. The natural fix is hash maps: sectionIndex_ on the description, and a KeyIndex inside each Section, both mapping a name to its position. Emplace returns whether the name was new, and that keeps the existing rules: first key wins, and repeated sections merge into one.

Section is a public aggregate, so code can build one by hand without KeyIndex. Find should only trust the map when its size matches Keys, and otherwise fall back to the scan. Aggregate initialisers elsewhere need no third brace. Tests should pin down duplicate keys, reopened sections, and hand-built sections.